Export today asks for a PNG path and a descriptor format every time. It always writes the sheet exactly as packed, at a fixed width and height. There is no way to trim, alias, extrude, scale or spread entries over several pages, and no way to premultiply alpha. Nothing about the export is remembered with the project. The wanted outcome is that a project keeps its export options, output and format. A plain Export should reuse the kept output and format without asking, and Export As should still ask. When the entries cannot fit within the size limit, the user should get a clear refusal and nothing should be written.

At present ExportSheet takes a width and height. It asks for the path and the format, and then writes WriteExport over SheetLayout(sheet, {width, height}). The layout is therefore always the sheet as packed. The caller takes the size from the document's texture settings, and no other options can reach the function. I am replacing the two ints with a TExportSettings. That struct carries the atlas options, premultiply, the output and the format. I am also adding ExportLayout, which chooses the layout. When the options pack pictures as they are and auto-size is off, it keeps SheetLayout at atlas.size. Otherwise it calls LayOut, which may find no size that fits. In that case it returns nothing, and the export is refused with a message naming maxSize. The old code never had that case, so the refusal has to be spelled out.

The asking path and the non-asking path both go through one shared write step, so they report results identically. The new ExportAsSet resolves the stored output against the project file's folder. TExportOutcome gains the requested path and the chosen format, so the caller can store them afterwards. A format of "none" means no descriptor is written. Elsewhere, the project save has to re-relativise the output, and the menu needs Export As and an Export Settings entry. Tests should cover these cases:
- The packed-as-is path gives the same layout as before.
- A layout that cannot fit is refused and writes nothing.
- ExportAsSet writes to the output resolved against the project's folder.
- A cancel in either requester still counts as no error.